Code-point and surrogate handling is hand-written in many places: the m17n text conversion, the splitter, the history search and the UTF-8 helpers used in tests and requests. Each copy can drift or get bounds wrong. One shared, consistent conversion is wanted so that every path treats the same text the same way.

Today toUtf16 walks the MText with mtext_ref_char and builds UTF-16 by hand. Any value at or above 0x10000 becomes a pair through raw 0xD800/0xDC00 arithmetic. Anything from zero up to 0xFFFF is appended as a single unit, and negative results are skipped. Nothing caps the upper end, so a value beyond U+10FFFF would still be split into bogus surrogates. A value that is itself a surrogate passes straight through. The same range checks are repeated in TextSplitter, the history trigram code and the various utf8 helpers. I want all of them to share one conversion module instead of keeping another private copy.

So here I keep the negative-value skip as it is. Every non-negative character goes to the shared append-as-UTF-16 routine. How that routine treats out-of-range values and lone surrogates still needs checking, and it probably substitutes U+FFFD. The header include has to come along with the call. A test should pin down a few things: a supplementary character from m17n becomes exactly one correct pair, BMP characters stay a single unit, and negative results from mtext_ref_char still add nothing.